Every write transaction the batch sink starts wakes the grace keeper thread, even during the grace period when nothing is waiting for statements. While the writer keeps up, batches are single rows, so this costs a thread switch per row. The keeper should be woken only when it actually needs to be, without losing any cancellation.

Today the InFlight constructor registers the writer's statement under in_flight_mutex_, bumps in_flight_count_, and always calls in_flight_changed_.notify_all(). During the grace, keepGrace sits in in_flight_changed_.wait_until(lock, writer_done, grace end, never). Its predicate never becomes true, so each notification just wakes the keeper, which goes back to sleep. Only the loop after the grace reacts to newly registered statements. Since a batch is often one row, this means one wasted wakeup per row.

I'll add a cancelling_ flag, guarded by in_flight_mutex_ (I'll update the member comment). keepGrace sets it right after the grace wait returns, while it probably still holds the lock there. InFlight reads the flag under the same lock and notifies only when it is set. Reading and setting it under one mutex is what keeps wakeups from being lost. If a statement registers during the grace wait, while the flag is still unset, the loop's in_flight_count_ != cancelled check catches it before any wait. A test should check that statements started after the grace still get cancelled promptly, and that shutdown through writer_done still works.